Loading a profile file with one enormous section header (a "[" followed by tens of megabytes before its "]") or one enormous key name before "=" takes far more memory than the name itself. Other huge inputs, such as many unwanted lines or one huge value, already load in little memory. A huge name should cost about twice its bytes at peak, not three times or more, and the reader should behave exactly as before: the same trimming and case folding, and the same sections and keys found. The file may come from anywhere, so its size should not decide how much memory we hold.

In ProfileLookup::read, a section or key name is collected piece by piece into `name` with plain `+=`, from the "[" up to "]" or from the line start up to "=". When it is complete, startSection and startValue compute `folded(trimmedBlanks(name))`. Each helper probably returns a fresh string. So while the result is being made, the raw name, the trimmed copy and the folded copy can all be alive together, and `name` keeps its big buffer after that as well. For a 32 MiB name this is several times the input.

The accumulation is a second cost. A QString that grows by `+=` reallocates by copying. Once a buffer is large, the old copies go back to the heap, and the heap keeps them instead of giving them back. I want the name trimmed and folded in its own buffer, and then handed over with `std::exchange`, so that `section` or `key` takes that buffer and `name` is left empty for the next line. The trimming truncates the trailing blanks and removes the leading ones, and the folding maps A–Z to lower case character by character. This must match what folded does, or lookups would change; I still need to confirm that folded touches only ASCII letters. For growth, once the name reaches 1M characters with less capacity than 32M characters (64 MiB), I reserve that 64 MiB at once. That is past glibc's largest heap threshold, so the allocator maps it directly. It then grows by remapping pages rather than copying them, and only the pages actually written take memory.

I could leave the helpers alone and only clear `name` afterwards, but the peak still holds the copies at the moment of folding. I could also reserve large up front for every name, but that wastes memory on every ordinary line. Capping name length would change which sections and keys a file yields, and that is not what I want here.

There are edge cases. A name made only of blanks must come out empty, just as trimming gave before. The key path appends the decoded "=" and then chops it, so the chop must still run on the buffer before it is folded. A section header with no "]" in the current piece keeps appending across pieces through the same growth logic. After the exchange, `name` is empty, so nothing from one name carries into the next. Names under a megabyte take the same path as before apart from the in-place folding.

For tests, the existing hugeFileLoadsInLittleMemory data gets two new rows. One is a header "[" followed by 32 MiB of "x" and "]". The other is 32 MiB of "K" followed by "=1". Both keep the expected value empty, so the lookup result is unchanged, and the test's memory bound is what pins down that a huge name now costs about twice its bytes.